The folder watcher never recovers once its root is gone. If the root folder is deleted, moved away or unmounted, the user gets one error batch, and after that nothing is reported ever again. This holds even when the folder is made anew, restored from a backup or mounted again. A file system mounted over a watched root also goes unnoticed. The watcher should pick the root up again when its path names a folder once more, report what that folder holds as changed, and say that changes may have been missed in the meantime.

Failure texts are a second problem. Running out of inotify watches or instances currently shows up as a misleading "disk full" or "too many open files". Those messages should name the actual system limit, and the common errors should read in Swedish.

Today the `State` records `root_wd` when `add_folder` is called with `is_root`. When the root's watch reports it gone, `root_gone` is set and an error batch is queued. Nothing ever looks at the root's path again. The watch is tied to an inode, not to a name. A new folder created at the same path, or a folder renamed into place, is a different inode that nobody watches. The same goes for a mount over the root: the old watch keeps sitting on the covered directory and sees nothing that happens on top.

The natural place to check is `tick()`, because it already runs periodically and delivers queued errors. I stat the root's path there, following links as the watch itself does, and compare device and inode against what I stored when the root's watch was added. That comparison covers both cases with one mechanism. After `root_gone`, any directory at the path counts as back. While the root is still watched, a directory with a different identity means something was mounted over it or swapped in. I considered watching the parent folder for IN_CREATE/IN_MOVED_TO instead. That would miss mounts, need extra watches, and break when the parent itself goes away. A stat per tick is cheap.

On return I drop every watch through `remove_all()` and add the root again. If that fails I stay in the gone state and try again at the next tick. If it succeeds I clear `root_gone`, queue ROOT_BACK_TEXT, and call `add_below` with its argument set to true, so that the restored contents count as changed. That matters for a restore from backup, where files arrive inside a folder that is renamed into place and no event ever fires for them. I queue the error before `tick` delivers errors, so ROOT_GONE and ROOT_BACK reach the handler in order. Edge cases: the path may name a plain file, which gives no id, so nothing happens. A symlinked root is compared through stat of the followed target. If the root is never gone and never changes, the identity stays equal and the check does nothing.

For the limit texts: inotify reports ENOSPC when max_user_watches is reached and EMFILE when max_user_instances is reached. The generic messages for those codes are wrong here. I build a text that names the sysctl and appends its current value read from /proc/sys/fs/inotify when that file is readable. I expose `watch_limit_reached_text()` so that tests can check it. Other errors go through the shared `error_text`, which gives Swedish wording for common codes. The `failure` lambda therefore takes a ready string instead of an errno.

The header comment needs updating to describe the root coming back and per-tick detection, and it must declare ROOT_BACK_TEXT and `watch_limit_reached_text`. The other callers of strerror in the project move to `error_text` as well, so wording stays consistent.

Tests should cover two things. First, remove the root, wait for the gone error, then rename in a prepared folder holding a subfolder and a file. The existing file should arrive as a changed path. The errors should be exactly ROOT_GONE then ROOT_BACK. The watch count should be two (root and subfolder), and a later write inside should still be reported. Second, `watch_limit_reached_text()` should match the expected string, with the value included when /proc can be read.